The tool's digests (MD5, SHA-1 and SHA-256 of an image) come straight from OpenSSL's libcrypto, so every build needs that library, including Windows builds where it is not part of the system. Each platform should compute these digests with its own system cryptographic library, with no extra library to ship. Identification against the catalogue and the written fix DAT must give the same lowercase hex digests on every platform. Any failure should show up as an empty result, not a crash.

Right now hash.cpp calls EVP_Digest for all three kinds and turns the result into hex. The verify code and the fix-DAT writer each have their own hex helper and their own one-based digest numbering, with an empty slot for "no hash". The direct dependency is the real problem. Digesting belongs behind the platform layer, like file access already does. The POSIX side keeps libcrypto. The Windows side uses BCrypt, which has shipped with the system since Vista. I will number the algorithms 0 to 2 and use static_asserts to tie HashKind, the platform constants and the catalogue's numbering together, so an index can pass through without a lookup table.

On Windows I open each algorithm provider once, on first use, and keep it for the life of the process. If opening fails, I reset the slot to null and return 0, so a later call tries again. BCryptHashData takes a ULONG length, so I feed size_t inputs in chunks of at most 0x40000000 bytes. An empty input skips the loop and still finishes the hash. An out-of-range algorithm returns 0. Any BCrypt failure after the hash is created destroys the hash handle and returns 0, which HashHex turns into an empty string. The caller's buffer holds 32 bytes, enough for SHA-256. The lazy provider cache is not guarded against concurrent first use, which probably needs a look.

The verify code and the fix-DAT writer should use the shared hex text and HashName instead of their own copies. Their arrays shrink to three slots. Tests should check the standard vectors for empty input and a short string for each algorithm, on both platforms. They should also check the returned lengths (16, 20, 32) and that an out-of-range algorithm returns 0.